The sketch layer heights quietly accept NaN. A NaN insulation or concrete thickness, or an infinite insulation paired with an opposite infinite concrete, comes out as NaN heights that get drawn as a picture instead of failing. Such inputs should raise the "Invalid floating point operation" FloatingPointError, as 0/0 already does, and the header comment should document this.

Today the local ToFloat narrows a long double to float and throws FloatingPointError::Overflow only when the result is infinite. That catches an infinite total, such as an infinite insulation plus 0.1, but a NaN total passes straight through, and so does a total of Inf plus -Inf, which is NaN. The zero check in RoundedQuotient does not catch a NaN denominator either, so nearbyint returns NaN heights and the picture is drawn from them. I drop ToFloat and use Round from calc/extended.h for both the total and each quotient. Adding an isnan branch to the local helper would also work, but reusing the project's rounding helper probably keeps the mapping from values to FloatingPointError consistent with other calculations. I still need to confirm that Round throws Invalid for NaN and Overflow for infinity.

The header comment gains "or a NaN" next to 0/0. The fault tests should cover NaN insulation, NaN concrete with a floor structure, and opposite infinities, each expecting "Invalid floating point operation". They should also cover infinite insulation with finite concrete, expecting "Floating point overflow", and the existing zero, cancelling and beyond-float cases must keep their messages.